The screenshot driver assumes that clicking Connect or Reboot, or triggering Find line speed or the module survey, returns only once the operation has ended. Operations now run on the main window's worker instead, so these calls return at once. The tool then grabs pictures, reads tooltips and looks for the survey window while the operation is still going, and the images show half-finished states. The driver should wait for each operation it starts to end before it moves on, but it must not hang for ever if an operation never ends.

Today the driver calls connect->click(), findSpeed->trigger(), survey->trigger() and reboot->click() and goes straight on, as the comments say these return when the operation has ended. That held while an operation ran inside the click handler with its own nested event processing. The window now hands the work to a worker, as the firmware and line speed code does through runOperation and runner_. So each call only starts the operation. The next grabWindow, the tooltip on pnMsg, and the search of topLevelWidgets for frmModuleSurvey all run too early.

I want one helper, awaitOperation, that takes the TfrmModule and loops while window.operationRunning() is true. It gives up after a deadline of 120000 ms, two minutes. That covers the survey, which takes about 25 s on a pty, with room to spare. The loop has to keep the GUI thread's event loop running, not just sleep. The worker's updates reach the window through onWindow, and work after the operation, such as setting cmbBaudrate and sbID once a line speed is found, runs on the window thread. Both need event processing to happen at all. So the loop calls QApplication::processEvents with a 10 ms limit and then QThread::msleep(5) to keep from spinning. A fixed settle() delay is no good, because the running times differ too much.

Edge cases. If a click is refused, or the operation ends before the helper checks, operationRunning() is already false and the helper returns at once, which is right. The reboot picture is taken by a QTimer::singleShot at 2200 ms, so it needs the event loop to keep running during the wait. The helper's loop provides that, since the timer now fires inside awaitOperation. I still need to check whether operationRunning() only turns false after the completion callback has run. If it turns false first, a grab could come before the baud rate fields are updated. If the deadline passes, the helper returns and the driver goes on without noting it.

Every place that used to rely on a blocking operation needs the helper. That means the --connect step, the failed connect to 127.0.0.1 port 1 before the pnMsg tooltip, find speed, the survey, the endpoint connect and reboot. The stale comments need changing to match. To test it, run the driver in each mode and check that the find-speed, survey and reboot-wait images show the ended or intended states, and that the exit code stays 0.